The dialogs interface takes message box styles as bare Win32-style integer flags and returns answers as plain ints. That makes it easy to pass a nonsense combination or compare an answer against the wrong constant without the compiler noticing. Callers in C++, including the Qt dialogs and their tests, should say which buttons, icon and default button they want, and get back the pressed button, in a typed form. Macros must still pass and compare the same Win32 numbers they use today.

Today the Dialogs interface's MessageBox takes a uint32_t flags word built from MB_* constants and returns an int compared against IDOK, IDNO and so on. MessageBoxButtons and MessageBoxDefault pick the bits apart themselves: the low four bits select buttons, and bits 8–11 pick the default. Any caller can OR in anything. The Qt test for StyleFlagsGiveButtonsIconAndAnswer passes MB_YESNO | MB_ICONQUESTION and expects IDNO.

I'll replace these with scoped enums for buttons, icon and answer, plus a MessageStyle struct holding buttons, icon and a default-button index. The enums keep the Win32 numbers, because the macro side still trades in integers. One StyleFromFlags function turns a macro's number into a style. Unknown button values fall back to OK and unknown icons to none. The default index is taken raw, and MessageBoxDefault falls back to the first button when the index is past the end. I considered keeping the flags API and only adding named wrappers, but then callers could still hand raw numbers around. The typed style confines the numeric conversion to one boundary.

The Qt test moves to brace-initialised styles such as {Buttons::YesNo, Icon::Question}. It compares against Answer values, and still pins the caption fallback to the program caption, the button sets and the icon. Console dialogs, the fake dialogs and the built-in MessageBox need the same switch. Their test should check that the recorded style equals a MessageStyle. It should also check that an answer read back as an integer in a macro still matches the Win32 number, including the MB_DEFBUTTON2 default giving Cancel.